In the catalogue editor window, Tab pressed in any of the section memos currently does nothing: it is swallowed. Keyboard users have no way to leave a memo except with the mouse. Tab should move focus to the next control, and still type nothing into the memo.

Right now TFdati's eventFilter returns true for Key_Tab and Key_Backtab on every catalogue section memo. That drops the key, so focus stays where it is. The memo() helper builds plain QPlainTextEdits, which would insert a tab character by default, and the filter is the only thing keeping that out. I want Tab to move the focus on and still never type a tab. So the helper should turn on setTabChangesFocus(true), and the filter should return false for Tab and Backtab so the editor's own focus handling runs. Dropping the filter check entirely would send Tab through the "outside the form" character test instead, which muddles the intent. Backspace and the other editing keys should keep working as before. The customers window's notes memo probably wants the same treatment.

The existing test asserts that focus stays on the memo after Tab, so it has to change. It should check that Tab from M_altezze walks onward to Chiudi. For each memo, it should check that focus leaves after Tab and that Ctrl+Tab inserts nothing. Then, with focus back in the memo, the text should be unchanged and Backspace should still delete.